Tests of the Canon camera code cannot stand in for the SDK today. Every call goes through the table of functions that the real library fills in when it loads and starts. So any test needs the Canon library installed. Tests should be able to supply their own function table and have the Canon code use it as if a started SDK had supplied it. That way behaviour such as odd values the camera reports can be pinned down without real hardware.

Right now the only way to fill the library's function table is LoadCanonSdk. It returns early only if the module is already loaded; otherwise it loads the module from disk and runs the start call. FinishCanonSdk bails out when no module is loaded, and otherwise calls the SDK's finish export if started, zeroes the table and unloads. I want a UseCanonSdkTable declared in this header. It copies a caller's table in and marks it started and ready, with a tableGiven flag in the Library state. I could mock the module loader instead, but handing over a table is smaller and keeps the loader untouched.

The edge cases are all in load and finish. LoadCanonSdk must do nothing while a given table is in place. FinishCanonSdk must clear a given table even though no module is loaded. In that case it must not call the finish export or unload anything. UseCanonSdkTable calls FinishCanonSdk first, so a real SDK that was already loaded is shut down rather than overwritten. Tests should pin down several things. After UseCanonSdkTable, IsCanonSdkStarted is true and CanonSdkTable returns the given pointers. LoadCanonSdk does nothing while the table is in place. After FinishCanonSdk, both the started state and the table are cleared.